Every message shown to the operator is written at the call site as a language-file key string next to its built-in Chinese fallback. The same pair is repeated across the code: "Msg15" with "读取考勤记录失败" appears several times in record download and maintenance alone. Nothing keeps the pairs consistent, so a typo in a key or a drifted fallback text goes unnoticed until someone sees the wrong message. The record page checks also keep their own side table that maps doubt keys back to texts. I want each message defined in exactly one place, keyed as the language files know it, and referred to by what it says.

Right now the record download code calls MessageText with two arguments: a raw key such as "Msg16", "Msg47" or "Msg15", and a QStringLiteral fallback. "Msg15" with "读取考勤记录失败" shows up three times in the page loop of this file alone, and again in record maintenance. pageDoubt returns a bare const char* such as "MsgPageDamaged". A separate doubtText function then compares that string against "MsgPageShort" and "MsgPageRepeated" to find the fallback text, and anything else falls through to the "damaged" wording. Key and text are tied together only by convention. One mistyped key means the language-file entry is silently never used, and nothing catches it.

The fix is to give each message a single definition that holds the key and its built-in text. I'll put these in a shared header as constexpr MessageKey values in a Msg namespace: a const char* key and a char16_t built-in. Call sites then name the message, for example Msg::ReadRecordsFailed or Msg::NoNewRecords, and MessageText takes the MessageKey. I'm choosing named constants over a lookup table keyed by string, because a string-keyed table would keep the same typo risk. A misspelt constant name fails to compile. The keys themselves stay exactly as the language files have them, including odd ones like "Msg671111", so existing translations keep resolving.

For pageDoubt I'll return a pointer to a MessageKey instead of a char pointer. Null still means "page is fine", so the `if (const ... *doubt = ...)` pattern keeps working, and the caller just says MessageText(*doubt). That makes doubtText redundant, and I'll delete it. I could have returned the MessageKey by value wrapped in an optional. But the pointer-to-constexpr form is the smallest step from the current code, and the constants have static storage, so handing out their addresses is fine. The three doubt messages, PageDamaged, PageShort and PageRepeated, need entries with the same keys and the same texts doubtText used, so nothing changes for the operator. The same goes for MarkReadFailed and its "记录已保存，但未能在考勤机上标记为已读…" text.

One subtle point is completedText. It still calls replace on "%d" twice to fill the total and the read count. QString::replace replaces every occurrence, so the first call probably fills both placeholders with total. That behaviour is unchanged by this refactor, and I'll leave it alone here so the change stays a pure move of text. It deserves a separate look.

This has to land project-wide at once, because MessageText's signature changes. Record maintenance, terminal commands and probably other modules need their call sites converted. In terminal commands, simpleCommand can then take two MessageKey references instead of four key/text arguments. I'll need to grep for every remaining two-argument MessageText call and make sure each key used there has a Msg entry with the same fallback text. That includes the "Msg99" message that gets the model name appended.

For tests, I want the fallbacks to be byte-identical to what the call sites used before, for a few representative keys. A missing language-file entry should produce the built-in text, and a present entry should override it. In pageDoubt, each condition should map to its message: a length mismatch or a count above the request gives PageDamaged, a short non-last page gives PageShort, and an identical repeated page gives PageRepeated. A good page should still return null.